The test that rebuilds a first-format library from a current one (LibraryPaths, ALibraryOfTheFirstFormatKeepsItsPathsAndTakesAnyOther) no longer produces a true first-format library, now that the format gains an alarm journal and monitor heartbeats. Its downgrade has to remove those too, so that the upgrade path from the first format stays honestly tested on both sqlite and Postgres.

The test creates a library in the current format and then turns it back into the first format with raw SQL. It drops runs.checksum and files.host and stores paths as text again. On sqlite it sets user_version to 1. On Postgres it drops the recording_totals_of_runs trigger and its function, then deletes the newer rows from library_format. The new step 4 -> 5 in kSteps creates alarm_entries, with an index on time, and heartbeats. The downgrade leaves both tables in place, so reopening the library would upgrade through step 4 -> 5 and run CREATE TABLE on tables that already exist. That probably fails, or at least no longer tests a real first-format file.

I put DROP TABLE alarm_entries and DROP TABLE heartbeats at the start of both engine branches. Undoing the newest step first mirrors the order of the upgrade. Dropping alarm_entries also removes its index on both engines. The RunChecksums test needs the same change. The test should still show that text paths survive the upgrade and that any path is accepted afterwards.